When two games end in the same second with the same score, they get the same recording file name. The second save replaces the first file before the board sender has copied it to unsent/. The sender then re-reads whatever is on disk, so the first game can be sent with the second game's bytes and the first game is lost. Each finished game should reach the board with exactly the bytes the game saved. A name clash, or a file replaced meanwhile, must not swap or drop a game. The unsent-folder tests should check this too.

Today KeepUnsent takes only a recording path. It works out the unsent folder from the folder of that path, reads the file again with ReadFileBounded under kRecordingMaxBytes, and writes those bytes into unsent/ under a free name via WriteUnderFreeName. BoardSender::SendGame hands it the path, and SendOne later reads the copy from unsent/ again before posting. Between the game writing its file and KeepUnsent reading it, nothing keeps the bytes. If a second game with the same name writes its file in that window, the first game's copy carries the second game's bytes. I can picture this happening: two games finishing in one second with the same score while the sender thread is busy posting an earlier game.

The fix is to carry the bytes the game wrote, together with the path, as one value. That is a SavedRecording with path and bytes. KeepUnsent then takes the recordings folder, the name, and the bytes, and it no longer reads anything. That also drops the "cannot be read to send it" complaint and the recording.h include there. I considered having the game write to a unique name from the start. But the naming of saved recordings is visible to players, and the free-name logic in unsent/ already handles clashes by adding "-2". So keeping the bytes in hand is the smaller and more direct change.

The sender also has to stop re-reading. In SendGame, I take the mutex, call KeepUnsent, and put the bytes into an inHand_ map keyed by the kept path, all under one lock. That way a round that lists unsent/ and finds the new copy finds its bytes too. A new BytesOf(path) takes the held bytes out of the map if present. Otherwise it falls back to ReadFileBounded, which still covers games left in unsent/ by an earlier run. An ENOENT stays silent, as now. SendOne then posts *bytes.

In this test file the Recordings helper changes. Save returns a SavedRecording built from the bytes it wrote, and a Keep helper calls KeepUnsent with the folder, NameOf(saved.path), and saved.bytes. The assertions that read the saved file use saved.path. The tests should still pin the same facts. A second keep of the same recording lands under the "-2" name, and the first copy stays untouched. The game's own file is left alone.

The full-disk test keeps its RLIMIT_FSIZE trick with SIGXFSZ ignored. It should still show that KeepUnsent returns nothing and that unsent/ holds neither a part nor a temporary file. Now that no read happens first, the failure can only come from the write or the folder steps, which is what the test means to exercise anyway. The refused-game test just chains Keep over Save.

Elsewhere, the callback that hands recordings from the game to the sender has to pass a SavedRecording. The seeded-game test should check that the handed bytes equal what is on disk. The sender tests need a case where two same-named games are handed over while a slow server holds an earlier post. The copies should be the name and its "-2", all three posts should come back Placed, and each game should post the very bytes it handed over, with the earlier run's game read from unsent/. I still need to look at every other caller of KeepUnsent and SendGame.